The generated soundtrack sits badly in register in several pieces. The taiko parts in the title, battle, siege and staff-roll tracks are pitched so low that they come out as mud or barely sound at all. Meanwhile, the flute leads in the battle contrast section and the siege high section jump an octave above everything else and turn shrill. Please bring these parts into a sensible register so the drums punch and the high leads sit with the ensemble. The tracks' structure, dynamics and rhythms should stay as they are.

Each track builds its parts through calls like song.Bass and song.Melody. From how the calls read, the argument after the start position looks like an octave offset: -2 for contrabass and timpani, -1 for pads and strings, 0 for most leads. Every taiko call currently passes -3. That puts it a full octave below the contrabass. In Title, Battle, Siege and StaffRoll the taiko is the loudest percussive layer, with velocities from 90 to 110. That far down, the pitches probably land somewhere the taiko patch reproduces poorly, or near the bottom of the note range, and the hits lose their attack.

My fix is to raise the taiko per track rather than uniformly. In Title and StaffRoll the taiko plays slow, two-beat-long hits against a timpani already at -2, so -2 is enough there and keeps the weight. In Battle and Siege the taiko drives busier patterns: {0, 3, 4, 6} in Battle and {0, 3, 4} in Siege. Both tracks also carry a bass or contrabass at -2 playing on top. For those I want -1, so the drum stands clear of the bass line instead of doubling it at the same octave. I need to catch every taiko call in each function, not just the one inside the section loop. Title has three: the intro, the loop and the final hit. Battle has the intro and the loop. StaffRoll has the intro and the loop. Siege shows only the loop call here, but I should check whether an intro taiko call sits above it.

On the melody side, two leads are pushed up an octave when they are the flute. Battle passes contrast ? 1 : 0, so the flute in section C plays an octave above where the brass plays. Siege passes high ? 1 : -1, putting the flute at +1 while the trombone sits at -1. A flute's written range is already high, so the extra octave makes it piercing. Setting both flute cases to 0 keeps the flute in its natural range. The trombone stays at -1 and the brass stays at 0.

Campaign has a related oddity. Its offset argument is lead == koto ? 0 : 0, a ternary whose branches are identical. It does nothing today, but it reads as if the koto were meant to differ in octave. I'll replace it with a plain 0. The behaviour doesn't change, and the next reader won't wonder what was intended. The velocity and the 0.8/0.97 factor next to it keep their ternaries.

I'm leaving velocities, pattern arrays, step lengths and the timpani, bass, pad and arpeggio offsets untouched. The complaint is about register, not balance. Changing loudness at the same time would make it hard to tell which adjustment fixed what. StaffRoll's second trumpet at +1 also stays: it is a deliberate doubling over a horn or trumpet at 0, not a solo flute. Another file may define the instrument mapping or clamp notes into range. If so, it could explain why -3 failed, and it is worth a look, but none of that changes here.

For a test, I'd render each affected track and assert that no taiko note falls below a chosen floor. The Battle and Siege flute notes should stay within the flute's normal range. Campaign's output should be byte-identical before and after, since its change has no behavioural effect. Comparing the note sets for the untouched instruments is a useful guard that only the intended parts moved.